Calling DeleteKey for a key or section that is not there should do nothing and return false. Right now the call still returns false, but it damages the loaded INI document: every line's content is lost, so a later save can write out a broken or empty file. A harmless "delete if present" call should never corrupt the file. DeleteKey and EraseSection should remove exactly the lines they target. They should leave everything else untouched, including lines before the first section, and report correctly whether anything was removed.

DeleteKey walks FLines by reference and moves every line it keeps into a local Kept vector. It only swaps Kept back into FLines when it actually deleted something. When the key is missing, Kept is thrown away, and FLines is left full of moved-from TLine objects whose strings are in an unspecified state, probably empty. EraseSection uses the same copy-into-Kept shape. It avoids this failure only because it always moves Kept back into FLines, and even then it always rebuilds the whole vector and calls Reindex. The two functions also track "which section am I in" separately, so the same logic lives in two places.

I plan to write a single private helper that compacts FLines in place. It reads at index In, writes at index Out, and moves a line only when Out differs from In. At the end it resizes. If no line is doomed, every line stays where it is and is never moved from, so a no-op call cannot damage anything. The helper tracks the current folded section name as an optional. That way lines before the first section header are never passed to the predicate, which keeps the old behaviour where Erasing and InSection both started false. It returns whether the size changed and calls Reindex only in that case. Once that helper exists, EraseSection no longer needs its FindSection pre-check. Both public functions become short predicates. The template declaration goes in the header next to Reindex.

A test should load a document, call DeleteKey with a missing ident and with a missing section, and check that the result is false and the text is unchanged. It should also check that deleting a real key and erasing a real section still work. Lines before the first header must survive. Repeated sections with the same name, compared by their folded names, should all be affected.